When a game is started with the tutorial turned off, Level0 still decodes the tutorial's large background picture and turns it into a texture. That picture is never shown in such a game, so the work only costs load time and texture memory. It is also still counted among the pictures the level is expected to load. The level should skip that picture entirely when the running game has no tutorial. It should also stop listing it among the level's pictures. Games with the tutorial, and every other level and sprite, should behave as they do today.

Right now BuildLayer passes each sprite spec from the layer straight to AddSprite. AddSprite builds the sprite's animations, and those animations are what load the pictures. LevelPictures lists the full path of every picture a level makes textures from: fonts first, then everything from MyLevelFactory::SpritePictures, then particles. Nothing in either place checks whether the running game has the tutorial. So for Level0 the "tutorial_background" sprite always gets its picture decoded and uploaded, and the picture always appears in the list.

I want one predicate that both places share. It is true only when the level is Level0, the sprite's name is "tutorial_background", and the running GameRecord exists with its tutorial flag false. When no record is running I'd rather load the picture than guess, so a missing record returns false. In BuildLayer I copy the spec and set animationCount to 0 before calling AddSprite. The sprite object still exists, so anything that looks it up by name or relies on layer order keeps working; it just has nothing to draw or load. That seems gentler than dropping the sprite, which could break code that expects it. I need to include KELMIR_GameRecord.h and KELMIR_ActorSupport.h to reach the record through Actors::RunningRecord.

LevelPictures needs the same rule, or its list disagrees with what actually loads. SpritePictures gives back bare paths with no link to their sprites. So I walk the three layers again, and for every sprite the predicate leaves unloaded I turn its animations' images into paths with AnimationPicture. Any picture from SpritePictures that matches one of those paths is then left out. This assumes AnimationPicture produces exactly the strings SpritePictures returns, which I should confirm. One catch: if another sprite uses the same image, this would wrongly remove it from the list too. I should check that nothing else in Level0 shares it. The matching needs std::find, so <algorithm> has to be available in this file.

A test should run Level0 with a record whose tutorial is false. It should check that the tutorial background sprite is present with no animations and that its picture is missing from LevelPictures. Running with the tutorial on, or with no record at all, should give the same list and sprites as before, and other levels should not change.